The reverb tank's loop-run sizing has two separate paths, one for moving tap modulators and jump fades and one for still programs. Each repeats the bounds arithmetic and restates the 3-sample read minimum as a literal in several places. This should be unified so there is one source for the minimum and one place for the run-length rule, without changing the sizing results.

Today loopRunLength hands still programs to stillLoopRunLength. For moving programs it works inline: it gathers nearest and farthest reads per half and turns them into room against the line sizes right away, with kMinimum written as 3.0f. Other files also carry their own copies of the literal: kReadMinimum, kCubicMinimum, and constexpr kMinimum values. Those copies can drift from what DelayLine::read actually clamps to. So I put kReadMinimum and atLeastReadMinimum on DelayLine and point read() and all the copies at them.

For the loop, I split gathering from deciding. Both paths, movingLoopReach and stillLoopReach, fill a small LoopReach struct. It holds the nearest and farthest end reads per half, the allpass extremes, the first delays' farthest reach and the taps' largest modulation. runLengthFor then applies the recent/old bounds once. The still path can work four samples at a time. The farthest fields start at the minimum and the nearest ones at a large value, which matches the old seeds. NaN still clamps to the minimum. A test should check that run lengths are unchanged for still, modulated and jump-fading programs.